Several lines in the render pool test file run past the project's line-length limit: the `job` and `pageJob` helper signatures, the `/proc/<pid>/fd` listing in `workersAreLockedDown`, and the outcome check in `pageOverTheAddressSpaceLimit`. The same thing happens in the pool itself, the test worker program and the page-reply tests. The formatter flags these files, so any later edit near them also picks up reflow noise. I want these files to match the configured formatting, with behaviour left exactly as it is. That keeps future reviews focused on real changes.

The test file works. Its helpers `job(kind, priority, finished, id)` and `pageJob(pdf, dpi, priority)` build `RenderRequest`s, and the test bodies check worker lockdown and address-space limits. A few lines are simply wider than the column limit the formatter enforces. I can see four of them: the two helper signatures, the `fds` assignment that lists `/proc/%1/fd` entries with `QDir::Files | QDir::System`, and the `QVERIFY` that accepts either `RenderOutcome::WorkerStopped` or `RenderOutcome::NothingRendered`. Nothing about their logic is wrong. The same reflow is needed in the pool, the test worker's `setHandler` lambdas and the page-reply tests, so I do all of these files together rather than leave a half-formatted tree.

I let the formatter decide the wrapping instead of choosing breaks by hand. Hand-chosen breaks would be undone the next time it runs. So parameters move to a continuation line aligned under the open parenthesis. The `fds` initializer breaks after the `=`. The `||` condition splits after the operator, with the second operand aligned inside the `QVERIFY`. I could rename things or shorten the `QStringLiteral` expressions to make them fit, but that changes more than the layout and invites mistakes. Default arguments such as `finished = nullptr`, `id = 0` and `RenderPriority::Normal` have to stay exactly as they are, because call sites depend on them.

The main risk is changing meaning by accident. I need to check that no token moves across a boundary that matters. The `||` must stay inside the same `QVERIFY` parentheses, and no argument order may change. The `QTRY_VERIFY_WITH_TIMEOUT` timeout and the `8 * 1024` threshold must stay untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check afterwards should report these files as clean.